The stats command finds couples only by scanning for a father and a mother who share a child. Recorded marriages without children never show up, and a couple's kinship is read off their first child's inbreeding. Users who have a marriages file want every recorded couple in the couples table, each with its own kinship coefficient and, when known, the marriage year.

Right now `find_couples` walks every individual, packs the father and mother indices into a 64-bit key, and groups children under that key in an `unordered_map`. It keeps `first_child` so the table writer can take the kinship from `ancestry.inbreeding` of that child. A couple with no child never appears in the list, and the kinship only exists because some child carries it. Since the pedigree now holds its own couples (`pedigree.couples()`, `couple_children`), and the ancestry pass probably yields one kinship per couple, I'll build the list from that instead of rebuilding it. That means one entry per recorded couple, in the pedigree's order, holding the husband as `father`, the year (0 when unknown), the child count and the kinship passed in as a span indexed like the couples.

The struct changes meaning enough that I'll rename it to `MeasuredCouple`, which also frees `Couple` for the model's own type. `relation_census`, `clan_tables`, the table writer, the summary lambda and the tests all switch to the new name. The couples table gains a `year` column only when marriages were given, so the last-field flag moves to match. Tests should still get the same textbook relations from the new signature, and a childless marriage should appear with its year.